Verification only checks the files a checksum list names, so files in the folder that the list leaves out go unreported unless the verification window's menu is used for one page at a time. Users want a persistent, settings-file-only preference that makes verification also report unlisted files. It should default to off, and be saved and reloaded like the other preferences.

This file collects the settings keys for tests, and BoolKeys returns the Preferences booleans, from AutoSaveDir through UpperMD5. The main form is getting a CompareUnlisted member. LoadSettings reads it with ReadBool and SaveSettings writes it with WriteBool. The first-start preferences text gains CompareUnlisted=0, and Options passes the value on as compareUnlisted. The options tab has no room for another row, so, like DefaultExtSHA256, this setting lives only in the file. Its test coverage has to come from the key tables rather than from a checkbox. I add "CompareUnlisted" to the BoolKeys list so the shared boolean tests pick it up.

Those tests should pin down a few things. The value round-trips through save and load. A fresh start writes 0. A missing key keeps the default of false. ResetProgramForms sets it back to false so one test's value does not carry into the next. I reflow the initializer list only because the line grew too long; the order of the existing keys stays the same.